When the browser window moves to a monitor with a different device pixel ratio but keeps its size, the picture is supposed to be fitted again to the new ratio. In some browsers that never happens. The refit depends on an event those browsers do not reliably send, so the picture stays scaled for the old monitor and looks blurry or the wrong size until the window is resized. The refit should happen in every browser, whether or not it reports the ratio change.

Right now `watchPixelRatio` is called from `followDesktopScale`. It sets up a `matchMedia` query on the current `devicePixelRatio` with a one-shot `change` listener. When the listener fires it calls `_quorvaleRefitPicture` and re-arms itself for the new ratio. Resizes go through `onResize` separately. The weak point is that the whole mechanism relies on the browser firing that media-query change. Not every browser does so when a window crosses monitors, and when none arrives nothing refits.

The main loop already runs every animation frame through `tickInEveryFrame`, so I can poll the ratio there instead. I keep the last ratio in a closure variable. Each frame, before `_quorvaleRunDueTicks`, I compare `window.devicePixelRatio` with the stored value. If it differs, I store the new value and call `_quorvaleRefitPicture`. A single comparison per frame costs next to nothing and works wherever frames run. I then remove `watchPixelRatio` and its call entirely. Keeping both would only make double refits possible without adding any coverage. The refit sits inside the existing try, so an `ExitStatus` thrown from it still counts as a normal end, and the `ABORT` check still comes first.

There are a few edge cases. If a resize and a ratio change land together, `onResize` and the frame check may both refit, which should be harmless. While the tab is hidden, frames may be paused, so a change made then is probably caught on the first frame afterwards. A test should move a same-size window between monitors of different ratios and confirm exactly one refit. It should also confirm that no refit happens while the ratio stays the same.